Typed entry beside a scroll bar is wired up by hand in more than one screen. The setup screen and the root-finding parameters screen each repeat the same glue: converting the accepted-values hint and the judge's verdict between std::string and QString. They also each keep their own string helper. This copy-paste can drift apart. Each screen should describe its typed entry in one line and share the behaviour.

Right now Setup::connectTyping builds a ValueTyping inline. Its accepts lambda wraps typed::acceptsText in QString::fromStdString. Its read lambda calls typed::judge on text.toStdString() and packs the position and converted note into a TypedPosition. The root-finding parameters screen does the same through its own verdict and typing helpers and a local qs. I want one shared helper, typedEntry, taking a name plus callables that yield the scale and wording. Setup's scale and wording depend on live widget state such as Label6's text, so they have to be evaluated on each call. The other screen can wrap its fixed values in lambdas.

Setup also drops its local QString::fromStdString call in wholeNumberText in favour of a shared qs. Qs probably needs to come from the new header, or one it includes, so check that. A test should pin down that the accepts text and the verdict's position and note are unchanged. It should also confirm that a changed unit label is picked up after connectTyping has run.